The graph testing harness assumes one page pixel per device pixel. Pages can now be drawn at a resolution k, where each page pixel is a k by k block, so the harness misreads them. It indexes pixels with the wrong row stride and writes images with the wrong size. Tests and tools need to read pixels and save PPM/PNG captures at the page's true device size. Width and height in page pixels must stay as GetMaxX/GetMaxY report them.

Right now `pixel` indexes the page buffer as y times `width()` plus x. `write_ppm` and `write_png` put `width()` and `height()` into the PPM header and into the png_image dimensions. Once a page holds width·k by height·k palette indices, the stride in `pixel` is wrong for every row after the first. The image headers would also mismatch the RGB buffer. That buffer is probably built from the whole page in `rgb_rows`, which needs a look to confirm it simply walks the page. I considered redefining `width()` and `height()` to return device size. That would break callers that mean the client area in page pixels, as GetMaxX and GetMaxY give it. So I keep those and add `resolution()`, `device_width()` and `device_height()`, all computed from `view()`. `pixel` takes device coordinates, and both image writers use the device size.

Other parts of the harness must move with this. The header needs the new declarations, a `resolution` field on `Script`, and comments saying page and pixel are in device pixels. The gif recorder, frame_search and the icon code all loop or size over the page, so they switch to the device accessors. The icon gain also has to divide by the resolution, so that a one-page-pixel line still counts in full. A test should run a program at resolution 2 or more and check three things. The saved image dimensions should be the device size. `pixel` at a block's far corner should match its top-left. `width()` should still equal GetMaxX plus 1.